Job run types and row states travel as bare string literals such as "03", "05" and "90", and the running-job key list travels as a plain std::string. A typo or a swapped argument compiles without complaint. Call sites should name run types, states and SQL lists by type, so mistakes fail at compile time.

In this header, TextNextJob09 takes the running list as a const std::string&, and the private ScheduledJobs::StartDue takes its run type as a const char*. The controller shows the same habit. It compares e.jobrty against "05". It passes "03" to DueJob. It rebuilds a row for UpdateJobRow from a long list of loose fields with "90" written inline. Nothing ties a string to what it means. I am changing both declarations to SqlList and RunType, which the controller is also changing to use through kRunTypeExclusive and kRunTypePeriodic.

I am not overloading with the old string signatures. That would leave the loose path open, and overloads on a string and a char pointer invite ambiguous calls. The definitions have to follow the new signatures, and so do callers that pass "07" and "08" to StartDue. Those still need a look. Tests should pin down that the MSSQL and MYSQL statements built from an SqlList come out the same as before. An unsupported dialect should still give "".